The member clipboard's stored format has no test that pins it down. The existing tests exercise writing and reading through the program, but nothing checks the actual bytes against a known-good reference. A change to how members, version information or method bodies are serialised could pass the current suite while breaking clipboard files written by earlier builds. I want checked-in reference clipboard files, one for data members and one for methods, that the current code reads correctly field by field and writes back byte for byte. That way any drift in the format fails loudly.

Today the clipboard tests cover round trips within a single run, such as filling the clipboard and checking kinds, and the failure path for an unusable directory. A writer and reader that drift together would still agree with each other. What is missing is an anchor outside the code: a stored file whose bytes are fixed. I plan to keep two reference files under the test data directory's clipboard folder, data_members.clp and methods.clp. They need to be produced once from the current format and checked in. That is the other piece this test depends on, together with the TESSARY_TEST_DATA definition that points the test at them.

The test reads each file with the existing ReadBytes helper. It checks the data members file's leading six bytes against the expected magic sequence before parsing it, so a wrong header fails early with a clear message. It then parses the bytes with ReadMemberClipboardBytes for the matching MemberClipboardKind. Whether that entry point and BuildMemberClipboardBytes are already exposed for tests, or need to be made visible, still needs a look.

The field checks cover what is most likely to break. For data, I check two members. The first is a Data named "count" with initial value "3", the static flag set, and persistence directives whose first text is length="10". The second only needs its name, "name". For methods, I check a Function "total" with parameters "int tax" and a multi-line body, and an FConstructor with "int n" and a minimal body of an opening and closing brace. I assert the body pointers are non-null before comparing, so a dropped body fails cleanly instead of crashing. The dynamic_cast checks confirm that the record kinds are read back as the right concrete types.

The final step is the strongest: I convert the owned lists to raw Feature pointers and rebuild the bytes with BuildMemberClipboardBytes, then require exact equality with the file contents. This catches any field the reader silently drops or defaults, including the version table and the index reference manager section, which I don't assert individually. Comparing whole byte strings instead of re-parsing keeps the format itself as the contract.